The convert command has no way to preview its output. Before starting a long conversion, especially a batch over folders, a user cannot learn how many tiles and images each map will have or roughly how large it will be. The only way to find out is to run the conversion and write the files. I want `convert --dry-run` to print the tiles, images and estimated size of every map the command would produce, for the same sources the real run would use, and to write nothing.

Today the command callback builds a BatchRequest from the sources, the output and require_calibration. If IsBatchRequest says it is a batch, it calls ConvertSeveral. Otherwise it copies the first source into options->source and calls Convert. Either way files get written. The estimate already exists further down: the GUI's options dialog now gets an ImportSizeEstimator built from the ImportSource, and EstimateOverviewAndTiles samples tiles without touching the palette or the settings. The CLI only needs to reach the same estimate and print it. I'll put that printing in a separate helper, PrintDryRun in cli/dry_run_report.h, which takes the context, one source and the ConversionSettings.

I don't want dry-run to decide on its own which maps a batch contains. If it did, it could drift from what the real conversion does. So for a batch I walk PlanBatch(batch).maps, the same plan the batch conversion uses, and each map then reflects folder expansion and any images the plan skips. A single source goes straight to PrintDryRun with sources.front(). The settings come from SettingsFrom(options.flags), so the colour depth, compression and scale flags affect the estimate exactly as they would affect a conversion.

For exit codes I take the maximum over all maps rather than stopping at the first failure. That way one bad source still lets the rest print, and the command still reports the worst result. The callback becomes an if/else chain in which dry_run is checked first, and the early return disappears. Tests should check three things: dry-run writes no output file, a folder batch reports the same maps the plan lists, and a failing source yields a non-zero exit while the remaining maps are still printed.